When lines are read on several threads, every run of text is read into a freshly allocated buffer that is freed once its values are handed out. Runs also vary in size. Freeing and allocating these large blocks on every run makes the allocator churn. Buffers of spent runs should be used again for later runs, with the output unchanged.

Today `next_chunk` cuts at the last line end within `size` bytes, or else at the first one after them. Each `take` then moves the leftover bytes into a new buffer sized to those bytes plus a block, so buffer sizes vary from run to run. The plan is to let the window keep one spare buffer handed back by the reader, and have `move_to_new_buffer` use it when it is large enough. That only pays off if sizes repeat. So I cut at the last line end pending, which leaves only part of a line, and round the capacity up to an eighth of a block. The chunk has to carry the buffer's capacity so that `reuse` can pass it back. The reading side then empties spent runs instead of destroying them.

There are edge cases. A handed-back buffer that is smaller than needed is simply not used. The window keeps one spare at most, and a smaller one never replaces a larger one. An over-long line still comes out as a run of its own. A test should mix lines from a few bytes to several blocks long, read them with 2 and 3 threads, and check that the values match a single-threaded read.